A cancelled lyrics read returns a result that has to fill in a file encoding, even though nothing of a cancelled read is used. That makes those early returns awkward and easy to get wrong. Cancelled results should need only the status, the empty text and the cancelled mark.

Today LyricsFile lists status, text, encoding and then cancelled. So both cancel exits in loadLyricsFile have to pass an empty brace for the encoding before they can set cancelled to true. That encoding slot means nothing for a read that was called off. The empty brace also value-initialises the enum to its zero value, which may not be the Gbk default the struct declares. I move cancelled up so it directly follows text, with encoding last. Then a cancelled result reads as status Ok, an empty LyricsText and true, and the encoding falls back to its declared Gbk default.

I could instead keep the field order and write the encoding out explicitly. But that keeps a meaningless argument at every cancel site, and I expect more of those sites. The struct change and both return sites have to change together. A bool should not quietly convert to the encoding enum, so a stale initialiser probably fails to compile rather than misbehave, but I still need to search the rest of the project for other brace-initialised LyricsFile values that depend on the old order. A test should confirm that a cancelled load reports cancelled with empty text, and that a normal read still carries the encoding it detected.